The superheat option is currently accepted for the isotherm pairs t-h, t-s and t-u. Their solver will search only stable states along the isotherm, so the option has nothing to act on there. The front end should stop offering it for these three pairs.

Today takes_superheat_option excludes only the saturation pairs (via is_saturation_pair) and t-x. Every other pair accepts the option, including MODE_TEMPERATURE_ENTHALPY, MODE_TEMPERATURE_ENTROPY and MODE_TEMPERATURE_ENERGY. The isotherm solver being written for these pairs runs a density search over stable states only. It splits the line into monotonic pieces and takes the lowest-density match. Asked for superheat, it answers none. Offering the option would therefore promise something the solver never delivers. I'll extend the exclusion to those three modes and update the comment to say why.

The alternative is to teach the solver metastable branches, but that is a much larger job, so it stays out of scope. Anything that consults takes_superheat_option, such as argument validation or help text, probably picks up the change with no further edits, but it needs a look. A test should check that t-h, t-s and t-u report no superheat option, while a pair such as p-h still reports it.